When the gate is set up for a framework runtime more than once, or when the framework was imported before our package and so its exit handlers are already registered, the exit-time step goes wrong. Each call registers another pair of exit handlers. In the "imported earlier" case, a step still runs that waits for calls in flight and then marks the runtime torn down, with no real link to when the framework's teardown happens. What we want is one step per runtime, registered only when it can really bracket the framework's own handlers. Otherwise the runtime should behave at exit exactly as it does without the gate.

Right now `FrameworkGate::around_teardown` always registers two atexit handlers. First it registers an end marker that stores `kTornDown`. Then it calls `register_teardown()`. Then it registers a step that, if `registered` is true, stores `kTearingDown`. The step then waits on `wait_for_calls` for this runtime's slot and, if `registered` is false, stores `kTornDown` itself. Nothing records that this already happened, so every further call stacks another end marker and another step around the runtime.

When `registered` is false, the framework's handlers were registered earlier. Exit handlers run last-registered-first, so they run after both of our handlers. The step then marks the runtime torn down before its teardown has even begun. The threads held at the gate are released against a state that is not true, and the end marker's ordering means nothing.

The fix is to give `FrameworkRuntime` a plain `step_registered_` flag. It is written while holding the GIL, because `around_teardown` runs from Python, so it does not need to be atomic like the fields next to it. On a repeat call I still call `register_teardown()`, since the caller may depend on its side effects such as importing, and then return without touching atexit. On the first call I keep a reference to the end-marker function so I can `atexit.unregister` it if `register_teardown()` returns false. In that case there is no step at all, and the runtime keeps `teardown_` at whatever it was, `kRunning`, so it ends as it would alone. I set the flag before calling `register_teardown()`. That way a failed first attempt is also not retried on a later call: the framework's handlers are already registered ahead of any marker we could add. The step itself no longer needs the `registered` capture. It always stores `kTearingDown` and waits for calls. The header comment must change to say the step is registered once and is absent in the imported-earlier case.

I still need to check that whatever reads `teardown_`, such as the "has begun to run" query, copes with a runtime that stays at `kRunning` through exit. Tests should cover three cases. Calling `around_teardown` twice leaves exactly one end marker and one step in atexit. When `register_teardown` returns false, no gate handler stays registered and the state stays running at exit. When it returns true, the ordering step → framework handlers → end marker still holds.